Doubles in SQL export scripts must be written as the shortest text that reads back as the stored value. Use fixed notation from 0.0001 up to 10^15 and exponent form outside that range. Number formatting is being made faster, with a shortcut for values with only a few decimals, such as prices. The current tests only check a handful of chosen numbers, so a shortcut that picks the wrong digits, the wrong length or the wrong notation could go unnoticed. A broad test is wanted that compares every kind of double with the standard shortest form, so that scripts stay exact and stable.

The existing test NumbersReadBackAsTheStoredValues checks a few fixed texts per field type and then resets FormatSettings to Posix. The writer is getting a fast fixed-point path beside the general one. That path, ShortFixedText, handles nonzero values from 1e-4 up to 1e15 with at most eight decimals. It accepts a decimal only when the decimal step is wider than two units in the last place. It is a subtle piece of floating-point reasoning, so I want a test that covers far more than hand-picked cases.

I compare against std::to_chars and not just check that the text parses back. The claim is the shortest text, and to_chars also fixes which digits are chosen, so an exact string match pins both length and digits. I build the expected text from to_chars. It uses fixed notation when the magnitude is zero or lies in [1e-4, 1e15), and scientific otherwise, which matches the writer's stated rule. The values come from a seeded mt19937_64, so any failure can be reproduced. Half of them are rounded to few decimals, which is the price-like case the shortcut targets. The other half are spread across magnitudes from about 10^-8 to 10^15, so the general path and both notation boundaries get exercised. Signs are random.

I also add fixed edge values:
- 2.675, whose binary value lies below the decimal.
- 1e-4, and 9.999e-5 just under the fixed threshold.
- 999999999999999.9, near 10^15.
- 4503599627370495.5, where the units are halves.
- 0.1, 0.3 and 0.7.

Each value goes into its own row of one ftFloat field, and the table name is set to "t". I pull the line that follows each "VALUES" line, concatenate them, and compare the result with the expected text in a single EXPECT_EQ. The test needs charconv, random and vector.